The right-hand print preview pane in the main window (VSPrinter1) is an empty placeholder. Choosing a report should show that report's pages there, the way the grid shows a view. Reports should also be producible from the command line without a screen, like the existing view command. Until then, users cannot see or print any report.

Today createPanes builds m_printer as a bare QWidget named VSPrinter1. It sits in m_viewStack next to the grid and gets the preview background colour, but it never draws anything, so nothing is there to show report pages. I plan to replace that widget with a ReportPreview and keep m_printer pointing at the same object. That way printPreview(), the palette setup and anything that switches the stack keep working unchanged. A typed reportPreview() accessor serves the code that needs the page API. The alternative is to stack a second widget beside the placeholder, which would leave two panes competing for one slot. The object name VSPrinter1 probably has to be set inside ReportPreview now, and that needs checking, since other code may look the pane up by name.

The menu wiring goes in a ReportCommands object, parented to the window like the other command helpers. I construct it before connectPanes, with the others. main accepts a "report" subcommand and sets up an offscreen QGuiApplication, because page layout needs text measurement but no display. Tests should pin down that printPreview() and reportPreview() return the same widget and that the preview keeps its background colour. They should also cover a headless report run under QT_QPA_PLATFORM=offscreen.